The blocking C calls (the feature read and the other waiting transfers) currently build a full asynchronous request object just to wait on it and throw it away, and every feature read allocates a fresh buffer even when the device already keeps a pooled one of the right size. Blocking calls should do only the work they need: wait on the transfer directly and reuse the device's feature buffer when it fits. The statuses, the copied bytes and the reported lengths callers see today must stay the same, including for timeouts, closed devices and null arguments.

Today runBlocking goes through startTransfer. That creates a quenor_request with a ReportCore, hands it to the device and waits on `core->waitFor(waitMs)`. It then reads the C result through `core->result()`, which fills it once under call_once, and copies the bytes out. The request is owned by a unique_ptr and dropped at the end. The whole completion and context machinery, the shared core and the once-filled result are paid for on every blocking call, and none of it is ever visible to the caller. On top of that, quenor_get_feature and quenor_get_feature_request both wrap the caller's capacity in a new `std::vector<uint8_t>` for each call.

I want the blocking path to call the C++ API directly. It should call `start(*device->device)`, wait on the returned request with `wait_for(waitMs)` and convert `request.value()` to C terms. The conversion logic is the piece ReportCore::fill holds. I don't want to copy it, so I'm moving it into a free function, resultOf(record, kind, capacity), declared in the capi header. ReportCore::fill then just assigns its result, and statusOf becomes a file-static helper next to it. That keeps one definition of how a record maps to status, report id, length and data, including clamping a pooled input buffer's length to the caller's capacity.

startTransfer used to do the argument and state checks for this path, so runBlocking now has to do them itself. It still zeroes `*length` first. It returns QUENOR_STATUS_BAD_ARGUMENT for a null device and QUENOR_STATUS_NOT_OPEN when `isOpened()` is false. The C++ call runs inside `guarded`, which presumably turns a thrown exception into a status the way the request path does, so I need to confirm guarded really maps exceptions that way. One ordering point matters: resultOf's `data` points into the record's buffer. The memcpy must happen while the local request is still alive, and it does, because the request lives until the lambda returns. On timeout the C++ request simply goes out of scope. The old path dropped its request object at the same point, but I still want to check what destroying an unfinished request does in the device layer.

For the buffer, I can't hand out any pooled buffer, because getFeature asks the device for exactly the buffer's size. A pooled buffer of a different length would request the wrong number of bytes. So featureBuffer takes `allocateReport(AbstractHidDevice::Feature)`, uses it only when its `size()` equals capacity, and otherwise falls back to a new vector of that capacity. Both the blocking and the request forms of the feature read use it. Since the sizes match, the capacity clamp in resultOf changes nothing for feature reads. Whether the pool reclaims a buffer that a request still holds is up to allocateReport, and that probably deserves a glance.

Other callers of runBlocking, such as the blocking send and read, also stop allocating request objects. The memcpy is still skipped for Send, so a send's data pointer is never dereferenced. The Start lambdas already take `MacHidDevice&` and return the C++ request, so their signatures stay as they are.

Tests should pin down several cases:
- A blocking feature read returns the same bytes, length and report id as before, both when capacity matches the pooled feature size and when it doesn't.
- A timeout yields QUENOR_STATUS_TIMEOUT with `*length` zero.
- A closed device yields QUENOR_STATUS_NOT_OPEN and a null device yields QUENOR_STATUS_BAD_ARGUMENT.
- A failed record leaves `*length` at zero.
- The asynchronous request API produces identical results through ReportCore now that it delegates to resultOf.